While an insertion is being acquired, or while two points are being picked for the average, the whole graph tab area is disabled. The live curve greys out and cannot be zoomed while it grows. The curve should stay bright and respond to zoom and picking. The user must still be unable to switch or close implants, whether by clicking another tab, clicking a tab's close button or pressing Ctrl+Tab from the plot. The session test needs to assert this behaviour. It should also stop failing on a saved average that rounds the other way once reloaded.

The session test currently treats "locked" as `tabs()->isEnabled()` being false during acquisition and averaging, and "unlocked" as it being true. That matches the old behaviour, where the window disables the whole `graphTabs` widget. Disabling a QTabWidget disables every child, so the Qwt plot and its canvas are disabled too. That is why the curve looks dimmed and the zoomer ignores the mouse. The intended lock is narrower: only the means of changing the implant should be blocked.

The lock therefore probably moves to the tab bar. The bar is disabled and each tab's close button is hidden, while the tab widget and the bound graph's plot and canvas stay enabled. The window code needs a look to confirm that is how it is done, and the panel-controls test already lists the tab bar rather than the tab widget among the locked objects. A plain `!tabs()->isEnabled()` check no longer describes this, so I'll write `checkImplantsLocked` to test behaviour rather than only flags. It checks that the tab widget, plot and canvas are enabled and the bar is not. It then clicks every other tab's rect and every close button, after first asserting each button is not visible. Finally it sends Ctrl+Tab and Ctrl+Shift+Backtab to the focused canvas, because QTabWidget handles that shortcut itself and a disabled bar alone may not stop it. Afterwards the current index, the tab count and `window->currentIndex()` must all be unchanged.

To click close buttons I need the widget, not just a bool. I'll turn `hasCloseButton` into a `closeButton` accessor that returns whichever side holds the button and keep `hasCloseButton` on top of it. The unlocked check becomes `implantsUnlocked`. It requires a visible close button on every tab except the last one, which is probably the "..." tab that has none, and it also requires both the tab widget and the bar to be enabled. That is how I catch a button left hidden after stopping or after leaving average mode.

The point of the change is that the live curve can be zoomed, so `acquireInsertion` should also exercise `zoomInAndOut` on the bound graph while recording. I'll build the mouse events myself and send them straight to the canvas: a left press, two moves with the left button held, then a release. QTest's mouseMove does not carry held buttons reliably, and the zoomer needs them to draw its rubber band. After the drag, `zoomer->zoomRectIndex()` should be 1. A right click should bring it back to 0, which shows that zooming out to the whole curve works mid-acquisition. That needs the `graph/myzoomer.h` include.

Separately, the reload check on the average readout is too strict. The file keeps six significant digits, so an in-memory average such as 26.65000057 is saved as 26.65 and shown as 26.6. The difference from the remembered value is then slightly over 0.05, and the `1e-9` slack cannot absorb it. I'll widen the slack to `1e-4`, which still fails any real one-decimal error. I'll also make the failure message name the implant, the shown value and the saved value at full precision, so a future mismatch explains itself.

Edge cases to keep in mind are that the current tab is skipped when clicking, since clicking it proves nothing. Tabs without a close button are tolerated inside the locked check. The canvas gets focus explicitly before the key clicks so the shortcut has a path to the tab widget. Averaging uses the same locked and unlocked helpers as acquisition, so both modes pin down the same contract.